A damaged cache file, one that is not a whole record, should count as a miss rather than an answer. The next sweep should remove it. Entry listings should mark it as not readable, and every expired entry should be swept whatever its kind. The documentation should say what a refused cache name resolves to.

Today `CacheEntry::readable` is documented only as false for anything that is not a regular file. So a truncated or corrupt regular file looks just as readable as a good record. `expired` carries no comment on what the sweep does with it. `LocateCache` says nothing about a name the cache refuses. Meanwhile `LookupGuidCache` is meant to treat a file with fewer than two separators, or with a NUL byte, as a miss and stamp it expired. That is why `ReadGuidData` has to return the bytes exactly as written, NUL bytes included, so the check can see them.

I am redefining `readable` as "a whole record a lookup answers from", not adding a separate flag, so the listing agrees with what lookup accepts. `expired` now states that the sweep removes the entry whatever kind it is. `LocateCache` says a refused name gives no directory. Tests should cover a short file, a file with a NUL byte, and a non-regular entry. Each should show as not readable, and each should be gone after the sweep once expired.